The evaluation tests pin the exact contents of the built-in parameter text: its length and many individual weights. Every time the engine is retuned and the built-in weights change, those tests and any evaluation tests that depend on specific scores break, even though nothing is wrong. I want the tests to keep checking evaluation behaviour against a fixed, known set of weights that does not move with tuning. The built-in text should then be checked only for what matters in any tuning: it loads cleanly, covers every entry in order, and its values are sane.

Today the shared evaluation setup, init_eval_tests, registers the parameters and applies builtin_param_text. The Params test BuiltInTextValues asserts that this text is exactly 4140 characters long and holds specific material and piece-square values. This ties every evaluation expectation to whatever the current tuning produced. A retune changes builtin_param_text, so every exact score breaks at once, and the real goal, an engine with better weights, turns into a chore of updating tests.

I will split the two concerns. The tests that need exact numbers move to a frozen copy of the current text, reference_param_text, which lives in a test header, reference_params.h. init_eval_tests includes that header and applies reference_param_text instead. The existing value test is renamed ReferenceTextValues and checks the same length and weights against the frozen copy, so no expectation changes. I considered loosening the exact checks to ranges against the built-in text. That would weaken every evaluation test that compares scores, so keeping a fixed reference is better. Any other test that reads builtin_param_text directly for exact values still needs a look.

The built-in text then gets its own test, BuiltInTextIsCompleteAndSane, which checks properties that any retune should keep. apply_param_text must return 0 and print nothing to stdout, so every line names the next table entry. The text must begin with "start" followed by mtl_pawn at 100,100. It must end, with no trailing newline, on the ttune line of sixteen zeros. Its newline count must equal 1 + SCALAR_PARAMS + 9, which ties it to the table layout rather than to a character count.

For values, I check both phases. The pawn stays at 100, the knight is above 2.5 pawns, the rook is above the bishop, and the queen is above rook plus pawn. In the four pawn tables, PST_P1, PST_P2, PST_CP and PST_DP, the first and last ranks must be zero, since those squares are unreachable. The king table must be zero on files a to d, because file_of(s) < 4 is probably the mirrored half the loader does not fill. Everything from TTUNE up to PARAM_COUNT must be zero. The test calls register_params itself before loading, so it does not depend on state left behind by another test.